The sound-decoder update tests only check a firmware's 64-byte header at the application start. An update that writes the header but loses part of the code still looks complete. The tests need to compare everything the firmware file puts at the application start so partial writes are caught.

Right now `firmwareImage` builds two separate record runs. It puts `fw.bytes()` at `d.applicationStart` and `code(300)` at `applicationStart + 0x40`, so it quietly assumes the header is exactly 0x40 bytes long. Nothing else knows the full byte sequence the image carries. A memory check can therefore only compare the header. To tell a whole update from a partial one, I need to name that sequence once and reuse it.

I'll add a helper that returns the header followed by the code. `firmwareImage` then becomes a single `records(d.applicationStart, ...)` call over it. A test can read back exactly that many bytes from the decoder and compare them against the same helper. This also drops the hard-coded 0x40 offset, so a header of a different length no longer leaves a gap or an overlap.

The contents still land at the same addresses. The record boundaries may shift, though, because `records` now splits one longer run. Any test that counts records or frames, or expects particular record addresses, still needs a look. The update tests should confirm four cases for the read-back application region. It counts as new only when every byte matches, as blank when every byte is 0xFF, and as old or partial otherwise, depending on whether the old header is still there.